The sub-compartment dialog (SubVakken) is laid out at fixed pixel positions that suit the old system font. With a larger font, such as on a screen with more dots per inch, or with a wider typeface, list entries run under their drop-down arrows. The two "Aantal roedes" labels and the check box texts can also be cut off. Every entry of every list, including a list that is greyed out, and every label and box text should show in full in the fonts the program maps. The window must still sit beside the drawing window on a screen 1024 pixels wide.

Today `SubVakken::buildControls` places the group boxes, combo boxes, labels, check boxes, the numeric fields and OK at fixed geometries. `Form_Load` moves the window before any list is filled, using the constant `Width`. So nothing ever checks whether a text fits. When the font grows, the combo's edit field stays the same width, the entries spill under the arrow, and labels and check boxes clip their text.

I want to measure the overflow after the lists are filled and grow the dialog sideways by that amount. For each combo box I build a `QStyleOptionComboBox` and ask the style for `SC_ComboBoxEditField`. That gives the real room left of the arrow. I take one pixel off each side, since the text sits inside the field. I compare that room with the `horizontalAdvance` of every entry, not only the enabled ones, because the greyed list's texts matter too. For the two count labels and the check boxes I compare `sizeHint().width()` with the current width. The largest shortfall becomes `extra`. If it is zero or less, nothing changes.

One uniform amount keeps the column layout intact. The frames, combos, labels and check boxes all widen by `extra`. Widgets on the right edge (both `Num1` fields and OK) move right by the same amount, and the window's fixed size grows with it. I could have moved to layouts instead, but that would shift every hand-placed position the rest of the dialog and its tests depend on. A single shift is smaller and predictable. The count labels are currently created and thrown away, so I need to keep them in a member (`countLabels_`) to measure and widen them.

Order matters in `Form_Load`. The fit has to run after `FillVentGrilleLists`, `FillGlazingBarList`, `LoadBreastWallList` and `LoadScreenList`. The move must come after the fit and use `width()` rather than `Width`, so the placement from the screen's right edge accounts for the growth. The header needs the new method declared and `QLabel` forward-declared. The source needs the `QStyleOptionComboBox` and `<algorithm>` includes.

A test should run over the program's mapped fonts. It should open a filled compartment where `Combo1[2]` is disabled, and check that every combo entry fits its edit-field room by the same measure. It should check that every `QLabel` and check box shows its size hint in full and that no child runs past its parent's right edge. It should also check that the window stays narrower than half of 1024, so it still fits beside the drawing window. It should save a screenshot per font for visual review.